When a .cdd channel database fails to load, the caller gets only a bare code such as CannotOpen, BadHeader or BadChecksum. The user sees "File Format error!" with no clue why. They cannot tell a missing file from a directory, a truncated copy from a corrupted one, or a wrong file type from a damaged one. Every refusal should name the file and give the cause in words. That means the system's reason when the file cannot be opened, the actual and expected sizes for a short file, and the stored and computed checksums on a mismatch. Other readers, such as the satellites XML import, should report open failures the same way.

Today readCddBytes returns plain codes. It gives BadHeader when hasGoodHeader fails, and BadHeader again when the sealed body is shorter than kMinBodyLength. It gives BadChecksum both when the buffer is shorter than checksumAt + 4 and when crc32 over the covered bytes differs from the stored big-endian word. readCddFile puts the path into the status only on CannotOpen and says nothing about why the open failed. The checksum path throws away both values it compared. The short-file path throws away both lengths. These are exactly the facts a user needs.

I want one parse routine that takes the bytes and the name to report, and builds its Status<CddRead> up front from that name. Every refusal then goes through status.fail with a sentence. readCddBytes passes an empty name and readCddFile passes the path, so the two cannot drift apart. The open failure should carry in.error().message(), which gives text like "No such file or directory" or "Is a directory". That matches what the satellites XML test now expects in place of the generic "cannot be read". Both BadHeader exits share one constant phrase. The second one fires only after the checksum has passed, so it must keep its code. The comment on that check says a short or damaged file still reports -2. I am only adding text, so the codes stay exactly where they are.

For the mismatch I print both words as 0x%08X through a small hex32 helper. Uppercase eight-digit hex is easy to compare by eye with a hex dump. The size message has one edge case. bodyLength is a 32-bit field widened to uint64_t, so a header of all 0xFF claims 4294967295 + kBodyStart + 4 bytes. checksumAt must stay 64-bit, and the message must print that full figure rather than a wrapped one. The test relies on that.

The test pins the detail strings, not just the codes. I strip the leading file path in a small lambda so each expectation reads as the cause alone. The directory case is checked against the whole detail, since it is the directory path itself. The cases are: a missing file, a 15-byte truncation that fails the header, a copy missing its last byte, which reports size minus one against size, a copy with its last byte flipped, and a header whose length field at bytes 5 to 8 is set to 0xFF. For the flipped copy I recompute the expected stored and computed values in the test with loadBe32 and crc32 and format them with snprintf. That way the expectation follows the real checksum rather than a hard-coded number. The database must still equal its previous state after every refusal.

Elsewhere, the Open command already gathers a reader's messages, and quotedName now passes names through printableName. The SatellitesXml test needs its expected causes updated to the system messages.